The capacitance solver stages (grid sizing, charge distribution, surface-chain analysis) and the palette lookup all take the whole program context. This ties the numerical solver to shell and program state it does not need, and makes it hard to run a solve as a separate unit of work. I want each solver stage to accept only the view of state it actually uses, and the palette lookup to work on the material table alone. The solver tests must keep checking exactly what they check now: the same node marks, surface links, chain counts and abort behaviour.

Today the charge-distribution tests build a fixture, call Setup, then hand f.ctx straight to SizeGrid, DistributeCharge and AnalyseSurfaceChains. FindPaletteIndex also takes the full context even though it only needs the colour table. The tests then read the results back from f.ctx.grid: apron activity, the surface list with its sCharge, surfaces and sM fields, chainStats, and the open or closed boundary flag. Those stage signatures are changing to take a capacitance job view instead of the context, so every call site in this file has to follow.

I am not going to build the job by hand in each test. I will use the adaptor CapacitanceJobOf, which the neighbouring solver-grid, relaxation and benchmark code also use, and pass its result at each call: SizeGrid(CapacitanceJobOf(f.ctx)), and the same for many.ctx, closed.ctx and one.ctx. That keeps each test to a one-line change and puts the mapping from context to job in one place. Spelling out the fields in every test would copy that wiring many times and would drift the next time the job gains a member. FindPaletteIndex moves to take f.ctx.materials directly. This matches RegisterColor, which elsewhere now takes materials and the reporter rather than the context. The file needs the program/jobs.h include.

The main risk is aliasing. The adaptor is called fresh for each stage and returns a temporary, yet the tests inspect f.ctx.grid right afterwards and expect SizeGrid's sizing to be visible to DistributeCharge. So the job must hold references into the context's grid, map, materials and state, not copies. If it copied anything, sizing would be lost between calls, and the assertions on g.apronActive or surfaceCount would read stale data. The closed-box case is a check on this. Setup sets closed.ctx.grid.openBoundary to false, and the job has to see that flag so the floating surfaces come out as KindFloat.

The single-node case for AnalyseSurfaceChains matters most. It expects the call to return false, one message on one.platform.messages, ctx.state.abortRequested set, and Ccode[4] left as NodeConductor. The job therefore has to carry a route to the reporting side and to the abort flag, not just the grid. I still need to check that the job type exposes both of these by reference, so that the failure path reaches the same platform sink as before.

The switch test sets f.ctx.state.switches[45] before Setup. Probably that is read during setup rather than by the stage itself, but if DistributeCharge consults switches, the job must expose state too. I will confirm that before relying on it. The red-index check in the many-colours case, which asserts the index is above 127, depends only on FindPaletteIndex walking the same material table. Passing materials directly should leave its result unchanged.

The tests should keep every current expectation unchanged. Those expectations cover eight plus links each with charge 1.0 and two surfaces, the per-node counts, 10 chain records, the floating surfaces in the closed box, and the abort message with its untouched node code. Unchanged results are the evidence that the narrower view loses nothing. I won't add new assertions here. The point is that the same numbers come out through the new entry points.